CSV and GeoJSON exports name the INS track's alternative height "alt_height_m" and undated GPS seconds "gps_time_s". Other tools that guess columns by name take a column holding "alt" or "height" for the elevation, and one holding "time" for a time of day, so they misread our exports. Rename these columns so outside readers are not misled: "h2_m" for the alternative height and "gpst_s" for undated seconds, in both the header and the no-date warning. Our own converter must still read back exports under the new names and under the old ones people already have on disk.

Today the exporter's column table for INS ends with "alt_height_m", and the only undated time column is "gps_time_s". The tests pin those names: the INS CSV header ends in "heading_deg,alt_height_m", each GeoJSON feature's properties end in "alt_height_m", the undated GPS CSV starts with "gps_time_s,lat_deg,lon_deg,height_m,quality,sd_m", and the no-date warning says "the times are its own GPS seconds (gps_time_s)". The problem comes from readers outside the project. Many of them pick the elevation column by looking for "alt" or "height" in its name, and "alt_height_m" matches both, so the alternative height can win over height_m. Likewise a name with "time" in it is read as a time of day, which undated GPS seconds are not.

The fix is to rename, not to reorder columns or add hints. Columns are matched by name, so position would not help, and any name still containing "alt", "height" or "time" keeps the risk. "h2_m" says it is a second height without matching either word, and "gpst_s" keeps the GPS-time meaning without the word "time". The dated columns, time_gpst and time_utc, really are timestamps and stay as they are. The alt index into ins_columns stays 6 and the precision stays 4, so only the header text changes. Written values do not.

In this test file I update the expected strings to the new names. That means the INS CSV header, the two GeoJSON feature property lists, the undated warning text in the TimesWithAndWithoutADate cases, and the header check at the end of that test. The KML and GPX expectations carry no column names, so they stay the same.

The part I must not lose is reading our own exports back. Files written before the rename use gps_time_s and alt_height_m, and users will feed those to the converter. I add a test that writes an INS text track, converts it once to the native INS output and once to CSV, and checks that the CSV header is exactly "gpst_s,lat_deg,lon_deg,height_m,roll_deg,pitch_deg,heading_deg,h2_m". It then keeps the CSV's data rows and puts either the new header or the old header above them. Each version, converted back with --to ins, must exit with 0 and give output identical to the direct conversion.

The test also checks stderr. It must report the alt column by the header's last name, as alt "h2_m" or alt "alt_height_m". That proves the alternative height was matched to the right column and not just dropped or guessed from position. I take the last name with rfind(',') so a single loop covers both headers.

This means the table reader's name matching probably has to learn gpst_s as a seconds-of-GPS time column and h2_m as the alternative height, while still accepting the old spellings. That matching code still needs a look. I should also check that h2_m is not mistaken for height_m when it is picked out, and that gpst_s is read as plain seconds with no date. The help text describing the CSV columns should say "h2" instead of "alt_height", and the warning in finish() should name gpst_s, so the message and the header agree.